The application model's header pulls in every operation's header: cleaning, duplicates, scanning, screen work, project relations, recovery runs, the scheduler, history, notifier and alerts. So any screen that includes the model is rebuilt whenever one of those changes, and the model's public surface is tangled with their internals. The model should be able to name its operations and their options without including their headers. While touching this, the names should say what the pieces are: the shared thread helper and the recovery runs should be named like the other parts, and existing users of the duplicates operation's options must keep working.

Today DuplicatesOperation declares its Services as a struct nested inside the class. It holds the home folder, the compare and trash functions that block on the worker, the history load and append on the GUI thread, the safety guard factory, and the "staying" explanation. A nested type cannot be forward-declared. So anything that wants to name DuplicatesOperation::Services, such as a member or parameter of the model, has to include the whole operation header, and that header drags in Receipt, SafetyGuard, DuplicateReport, the thread helper and the cancellation flag. That is the cause of the fan-out I want to cut from the model's header.

I am moving the struct out to namespace scope as DuplicatesServices, with the same members, comments and defaults. Inside the class I am keeping `using Services = DuplicatesServices;`, so every existing spelling of DuplicatesOperation::Services, including the constructor's parameter and the m_services member, still compiles and means the same type. The model can then forward-declare the struct and the DuplicatesOperation class and drop the include. The other way would be to keep the nested type and hide the model's use of it behind an opaque pointer or a factory. That adds indirection just to avoid one include, and it leaves the type unnameable from outside. A plain struct plus an alias is the smallest change that makes forward declaration possible.

The thread helper is being renamed to BackgroundThreads, and its header moves to match. In this operation that means the include, the constructor taking BackgroundThreads& threads, the member renamed from m_work to m_threads, the Link type inside the shared pointer, and the start call in spawn. The header's comment now speaks of the model's BackgroundThreads. RecoveryRuns becomes RecoveryOperation in the same way, with the same constructor and member changes. I am also rewrapping a few lines that ran long, such as the header comment about throws, the startComparison signature and the trash spawn capture list, and joining the outcome sentence onto one line. Those edits are formatting only.

On the model's side, the header stops including the operation headers and instead forward-declares BackgroundThreads, the operations, HistoryStore, Notifier, ScheduledRuns, ScanContext, DuplicatesServices and StorageSample. ModuleFinished and ScanOperation can no longer alias ScanningOperation's types, so they are spelled out as std::function types. I need to check that ScanningOperation's ModuleFinished and Scan are exactly the same signatures, or the model and the operation stop agreeing silently. Every source file that used to get an operation header through the model header now has to include it directly. The model's .cpp probably needs most of them, and screens that touch operations will need a look too.

One edge to watch: members of the model that hold these types by value need complete types. With only forward declarations they must be held by pointer, and the destructor must be defined out of line where the full types are visible. Otherwise unique_ptr's deleter will fail to compile on incomplete types. The desktop service members leave the model's Services and presumably go through the new desktop services include. Their lazily made defaults must keep the promise that a model which never shows them touches nothing outside itself.

Tests should pin down that the duplicates operation still behaves as before. A comparison's results arrive only for the run that asked. A trash writes its receipt to history even when the screen is gone, and auxiliaryBusy returns to false. Recovery runs still stop and are waited for on quit. A compile check is also worth having: a translation unit that includes only the model header and constructs nothing from the operations should build without the operation headers. That guards against the includes creeping back.